The multi-target spotter decides which of its published outcomes count as detections by comparing the event type against the bare numbers 3 and 4. The same peak type is also a hard-coded 3. If the trigger's detection types are ever renumbered or extended, this spotter will silently mislabel its keyword results. It should follow the shared definition of what a detection is, so that all spotters agree on the detection flag.

Right now the multi-target publish callback sets `result.detectionFlag` when `event->type` equals 3 or 4. `kPeakDetection` is a plain 3. These match `DetectionEvent::kImmediateDetection` and `kEscalationDetection` only by coincidence of numbering. The other `DetectionEventHandler` spells the same test out with the enum names. The `_KeywordResult` comment even records "types 3 and 4". So the rule lives in several places, and in this file it is pure magic numbers.

I'll add a static constexpr `isDetection(uint32_t)` to `DetectionEvent` in KeywordSpotter.h. Both publish paths will call it, and the `detectionFlag` comment will point to it. It takes `uint32_t` and not the enum because this spotter's `event->type` is probably a raw integer, not a `DetectionType`. In this file I include KeywordSpotter.h and define `kPeakDetection` as `kImmediateDetection`. That also needs a comment: a peak is published straight away, since this spotter has no escalation. The values stay 3 and 4, so behaviour should not change. A test should check that types 3 and 4 set the flag and types 0 to 2 do not, and that a peak from this spotter comes out as a detection.